The sim-revision option tests are spread over two small tests, one for accepting both devices in any order and case and one for bad values naming the problem. This matches the other test files, which are folding such pairs together. Merge them into a single test so the suite stays compact and reads as one story, with no checks lost.

Right now parseSimRevisions gets two tests. AcceptsBothDevicesInAnyOrderAndCase parses " u4 : c2 , u1:e ", asserts it is ok, and checks u1 and u4 with two separate EXPECT_EQs. BadValuesSayWhatIsWrong then walks a table of Case entries, each a value with its expected error. The same folding is going on in the bus log, bus lines, app options, capture, silent-chip and setup-file tests, so this file should follow suit. I'll rename the test to BothDevicesInAnyOrderAndCaseAndBadValuesSayWhatIsWrong and put the case table after the relaxed check in the same body.

As part of that, I'll compare the two revisions as one std::tuple of (u1, u4) against (E, C2). A mismatch then prints both values together, and the check takes one line instead of two. The ASSERT_TRUE on relaxed.ok() has to stay ahead of the dereference of relaxed.choice. Once the tests are merged, that assert also stops the bad-value cases from running if the good parse fails. I accept that, because a failure there already means the parser is broken. The table itself and what it pins down stay exactly as they are.